Stopping a recording from the record button can misbehave. Completing the file now lets the window's events keep running, so the still-live record timer can fire or be seen as an unfinished recording. That can trigger a second stop. Stopping should end the recording cleanly, exactly once.

In bt_record_Clicked the stop path records whether recordTimer exists and then calls captureLib->StopRecord(). Only after that does it stop and delete the timer. StopRecord now does its work on its own thread and keeps this thread's events going until it returns. So the timer is still there during that time. Its ticks can arrive, and any handler that checks recordTimer to decide whether a recording is running would find one. Such a handler could try to stop it again, even though the capture library refuses a second record call while one is running.

The fix is to delete recordTimer and set it to nullptr before calling StopRecord. wasRecording is already read first, so the later report of the outcome does not change. Deleting a null pointer is harmless, which lets me drop the null check, and deleting a QTimer stops it, which lets me drop the isActive check and the explicit stop call. The preview toggle and the destructor need the same ordering. A test should click stop and confirm that no timer tick or second stop happens while the file is being completed.